Municipalities whose installed name contains an apostrophe, such as DIAS D'ÁVILA (2910057), are refused by the municipality name check, even though the forms copy the name from the table and the clerk cannot change it. Declarations for those places should pass cleanly.

Today CriticaNomeMunicipio first runs CriticaTexto over the accent-folded name, and only then compares it with the table's NoMunicipio cut to 30 characters. The text check refuses the apostrophe with 0020, so a name exactly as the table gives it never reaches the comparison. I plan to look up the code first. If the name equals the table's name for that code, it passes straight away. Every other name still goes through the text check and then gets 3666 when the code is in the table. I don't want to whitelist the apostrophe in CriticaTexto, because a typed "DIAS D'AVILA", or the same name under another code, should still be refused with 0020.

This file is the shared test fixture, so it needs a helper that inserts 2910057 into tb8munic, BA into tbuf, and the tbufcep range 40000–48999. The establishment and responsible tests can then use it. Those tests should show the table's own name passing every address check, and the unaccented spelling being refused with 0020.